Making repeated column names unique gets slow when a name repeats many times. Each new copy re-walks every variant already taken, from the plain name onward. I want the same unique names as today, each found without retracing the earlier copies.

Today `_correctRepeatedValue` starts at the plain name and, while the candidate is in `used`, appends `_<count+1>`. Since every taken name is stored with count 1, the candidates form the fixed chain name, name_2, name_2_2, and so on. The k-th copy of a name walks k-1 steps, so n identical names cost quadratic work, and the strings grow longer along the way. The fix is to keep a `QHash` of jumps, passed in from `correctVecRepeatedValue`, that maps each visited candidate to where its walk ended. The private signature and the header change with it, including the QHash include. Because the chain is fixed, jumping ahead and going on from a taken endpoint gives exactly the names the plain walk would. I keep the chain rule rather than switching to a per-name counter, because a counter would change the generated names.

Names that sit inside another name's chain need care, for example "a", "a_2", "a". The third must still become "a_2_2", so a test should pin that case and a long run of identical names.